Compiling the column rules for iPhone and Android call-log schemas works, but it is slow and repetitive. Each platform copies the same per-column loop. Every column's predicate is evaluated over all serial types, even when an earlier column has the same declared type and name. The one-byte table is filled for rows no header ever reads. The same size constants are also redefined in several files. I want rule compilation to be cheaper and kept in one place, with the results unchanged.

Today CompileIphoneRules and CompileAndroidRules each clamp schema.count to kColumnSchemaCapacity. They then build every rules[i] with SerialTypeRule::FromPredicate around a lambda that calls CheckIphoneColumn or CheckAndroidColumn, and finish with CompileOneByte. That routine walks all kColumnSchemaCapacity rows and zeroes the rows at or past columnCount. A rule depends only on the column's declared type and name. So I'll give ColumnRules a templated Compile that takes the schema and a check(type, name, serialType) callable. When a (type, name) pair has already appeared in an earlier column, it copies that column's rule instead of asking the predicate again. The linear search over earlier columns is fine at this capacity.

CompileOneByte can stop at columnCount, because a header has columnCount varints and later rows are never read. I should also confirm that the one-byte table is not shared across schemas in a way that leaves stale rows from an earlier, larger compile. The iPhone side still fills roles and hasOriginated in its own loop after Compile. The Android side captures variant by value in its lambda.

Separately, kLargestFourByteType and kDoubleBytes are duplicated. I'll add kSerialTypeInt32 = 4 and a shared kDoubleBytes = 8 next to the serial-type constants. The comparisons that used the old name become serialType <= kSerialTypeInt32.

Tests should pin down that a schema with repeated (type, name) pairs gets identical accept results per column. They should also check that accepted counts match the position-by-position walk for every candidate block kind. Running every kind on every fuzz input is costly, so the fuzzer can rotate through one extra kind per input.